Saving a search result list to a file first reads every record into the list, with a progress the user can stop, and only then asks where to save. For a large result this keeps all rows in memory and makes the user wait before even choosing a file. The save should ask for the file first, then write the rows as they come from the server, showing the progress of the export. Stopping it should leave no partial file and show no error.

Today SaveList waits for the count, then calls FetchAll on the record list model under a "正在读取记录……" progress and returns if it is cancelled. After that it hands the fully loaded model to svc::ExportGrid, which runs the save dialog and builds a whole table before writing. Every row ends up in the model just to be written once, and the dialog only appears after the long read. I want to split dialog from writing. I will use ChooseExportFile up front and return quietly if the user cancels the dialog. Then I take a row stream from the model, StreamRows, and pass it to the row-based WriteGrid with a callback that moves the progress and returns false when the user cancels. I do not fetch the pages into the list first, because streaming is the point. The old FetchAll path stays around for other callers.

Cancelling now surfaces as a TAppError of kind Cancelled thrown out of WriteGrid. The catch has to skip ShowError for that kind only. WriteGrid writes text formats through QSaveFile and xlsx through WriteXlsx, and either way a cancel or failure leaves no partial file, and the progress label becomes "正在导出记录……". A test should check that the streamed rows match what the list shows: the same titles, the same texts including code names shown by their names, the same order and the same count, with nothing extra at the end.